When starting a program fails, some system messages reach the user with a raw "%1" placeholder (for example "%1 is not a valid Win32 application"). The message should name the program that could not be started. The test should also check that a missing file and a missing folder each get the matching system message.

`systemErrorMessage` calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS, so any "%1" in the system text is left as it is. `startProcess` passes that text straight to the caller. I don't want to drop IGNORE_INSERTS and supply an argument array, because messages with "%2" or other inserts would then read arguments that don't exist. Instead I'll add a `subject` parameter, defaulting to "the file", and replace each "%1" myself. The search resumes after the inserted subject, so a path that itself contains "%1" can't cause an endless loop. `startProcess` passes its `path` as the subject.

In this test, a bare non-empty check proves little. I'll require the exact `systemErrorMessage(ERROR_FILE_NOT_FOUND)` for a missing file, and `ERROR_PATH_NOT_FOUND` for a file inside a missing folder. This shows the real last error is used, not `shellExecuteErrorText`. These two messages probably have no "%1", so the default subject should match. The emptiness check becomes an ASSERT so that `back()` is never called on an empty string.